The main window can barely be driven from the keyboard. Quit is the only key it binds. Closing, cycling or jumping between project tabs, returning to the dashboard, switching a markdown file between rendered and source view, and getting out of a previewed file all need the mouse. Keyboard users, and anyone who works fast, need keys for these commands. The window should also offer a main menu and a shortcuts reference. Commands should be enabled only when they apply, and focus should be able to move through the panes in a predictable order.

Right now MainContentView exposes a handful of operations: startImport, refresh, removeProject, setSelectedProjectRoot and setSelectedNode. The window wires its single quit action and the recent projects menu's choice, and nothing else. Everything else lives behind widgets. The tab bar's removeProjectRequested, the sidebar's selection, and a lambda on the dashboard button that calls setSelectedNode(std::nullopt). The window has no clean entry points for "close this project", "next project", "project three", "dashboard" or "toggle source view". It also can't tell when those commands stop applying. I plan a set of actions and a menu on the window side. Those need the content view to offer named operations and a change notification.

The operations come first. closeCurrentProject removes effectiveProjectRoot() if there is one, the same path the tab's context menu takes. selectAdjacentProject(step) wraps with ((index + step) % count + count) % count, so a negative step stays in range. When no project is effectively selected, the index starts from 0. An empty root list returns early so the modulo never divides by zero. selectProjectAt ignores indices outside the tab range instead of asserting, because the numbered slot actions will exist whether or not that many projects are open. showDashboard is the named form of the existing lambda, and the dashboard button connects to it directly. toggleViewMode only does something when DetailArea's current view is a MarkdownPreviewView, and then flips between preview and source. isShowingPreview asks the detail area whether its content is the preview, so the window can enable or disable the commands that depend on it.

For enablement I add a stateChanged signal instead of having the window listen to several specific signals. It fires wherever the projects, the selection or the detail content can change: at the end of setSelectedNode, in onProjectDataChanged after the sidebar and detail update, and at the end of updateAll. The window then recomputes every action's enabled state in one place. Emitting more often than strictly needed is cheap, and it avoids missing a transition.

Escape should leave a previewed file and go back to the dashboard. I make it a QShortcut parented to the detail area with WidgetWithChildrenShortcut context. That way it only fires when focus is inside the detail area, and it doesn't steal Escape from dialogs or the tree's own editing. It does nothing unless a preview is showing. After returning to the dashboard, focus has to land somewhere sensible. I try the detail pane first through the pane navigator. If that fails, probably because the dashboard has nothing focusable, focus goes to the sidebar tree's list view. This needs QTreeView included, since listView() hands one back.

Pane focus for Tab order and F6 belongs in its own PaneNavigator, which the content view owns and exposes through panes(), instead of more focus logic inside MainContentView. It is constructed last in the initializer list with *this, after the sidebar and detail area exist. That member order in the header needs a check.

The window side moves quit into the shared actions and adds the menu, the shortcuts dialog and connectCommands. A test should pin down the following. Next and previous wrap at both ends. Out-of-range slots do nothing. Close removes the current project. Escape only acts while a preview is showing, and it lands focus in the detail pane or the tree. The toggle flips the markdown view mode. Actions enable and disable as stateChanged fires.